The Options dialog and the Vexlo options panel both let the user pick a wave file, and each one carries its own copy of the same behaviour. The box is read-only and Tab skips it, a click hands the focus to the browse button, a cancelled browse falls back to the default sound, and an empty box is filled in on Save. Because the two copies can drift apart, this should be one shared piece of behaviour that both places use the same way.

At present each window does the work by hand. Options sets TextWave3 read-only with ClickFocus, installs itself as an event filter, and in eventFilter sends FocusIn on to butbrowse1. butbrowse1Click calls dialogs.openFile and falls back to fullscreenkeys::kDefaultSound, and cmdSaveClick fills in the empty box. Vexlo repeats all of this with FrameOptionsWaveFile, ButOptionsBrowse and timerkeys::kFirstSound. Each window overrides eventFilter only for this one purpose. I'll put it into a single QObject helper in widgets that is parented to the box. It holds the box, the button, the Dialogs and the fallback sound, filters the box's FocusIn, and offers browse(folder) and chosen(). A filter object is a better fit than a base-class hook because the two windows have different bases (QDialog and TimerWindow).

The helper's translations now use the "SoundChoice" context through QCoreApplication::translate, so the .ts entries for "Open" and "Wave files (*.wav)" probably need moving. The dialog's parent becomes browse_->window(), which should be the same window. Each window drops its eventFilter, its GotFocus slot and the QEvent include, and keeps the button's clicked connection. A test should pin down that a cancelled browse shows the fallback, that chosen() fills an empty box, and that focusing the box moves the focus to the button.